The update settings code and the rest of the program still use names with the old "T" prefix. The settings class is called TReg and the update dialog is called TUpdateAvailableDialog. TReg reads and writes an INI file through QSettings, so its name no longer says what it does, and the prefix does not match how the rest of the Qt code is named. I want these types to have plain, descriptive names in every place they appear: declarations, definitions and tests. Nothing else should change. Settings keys, the file location and all behaviour must stay exactly as they are.

This file holds the update-settings helpers. ControlFileUrl, LoadProxySettings, SaveProxySettings, and the load and save functions for the notification flag and the first-start id all take a TReg. They read or write values under sections such as kUpdateProxySection and kUpdateNotificationSection. IsProxyPortText calls the static TReg::parseInteger and accepts only values from 1 to 65535. Underneath, TReg opens a QSettings in IniFormat on storageFile() and builds keys with joinKey. Nothing in it is a registry except the name.

The problem is only the name, so I'm doing a straight rename to SettingsStore. I considered adding an alias so that TReg would still compile. I decided against it because that keeps two names alive for one type and leaves the cleanup half done. Renaming every use at once is cleaner. Only the identifier changes. The section constants, the key names ("USE", "ADDR", "PATH", "UpdateNotification", "FirstTimeStartID") and the defaults must stay exactly as they are. If they changed, existing INI files would stop being read. The same applies to the dialog: TUpdateAvailableDialog becomes UpdateAvailableDialog, and its setObjectName string stays the same.

The rename has to reach every place the type appears. That includes the forward declaration and the prototypes in the header, the class definition and its out-of-line members (storageFile, setStorageFile, settingsKey, OpenPathKey, ClosePathKey, clampToRange, parseInteger), the dialog's constructor, destructor and slot connections, and the tests. I still need to search the whole project for any other TReg or TUpdateAvailableDialog users, such as other dialogs, main, or build files that list class names, so that nothing is left unbuilt.

The tests can stay as they are apart from the type name. The proxy round-trip test already checks that the password never appears in the INI file and that a new SessionSecretStore finds no password. The notification test checks that settingsKey returns "SOFTWARE/ZAVO/QZ/SETUP/AutomaticUpdate/UpdateNotification/UpdateNotification". That path check matters most here, because it shows the rename has not changed the on-disk layout. If those tests pass with SettingsStore, the behaviour is unchanged.